The test that checks the Android pane's "copy to Mac" button goes disabled after the device is unplugged stops too early. It confirms that the button and the session follow the disconnect. It never checks that the storage browser's device monitoring actually ends once the browser itself is gone. A monitoring stream that outlives its browser could keep running after the test and leak into later tests, and nothing today would catch that. The test should also show that tearing down the browser leaves the backend with no open streams, so that no monitoring survives the test.

Right now the test builds a StorageRig on the stack, connects it, and starts the browser. It waits until the backend reports one stream, then builds a ShellFixture, WindowState and AndroidPaneView. It selects an item and simulates a disconnect, then asserts that the selection survives while canSendSelectionToMac and the copy button go false. Every object lives until the closing brace, so the test cannot look at anything that happens after the rig is destroyed. Whether the backend's stream count falls back to zero once the browser goes away is never checked.

To check that, I need the rig's lifetime under my control and the backend alive after it. I'll hold the rig in a unique_ptr and put the shell, state and pane in an inner scope, so the pane, which refers to rig->browser, is destroyed before the rig. Before calling reset I copy rig->backend into a local shared_ptr. That keeps the backend alive so I can ask it for streamCount afterwards. I then use processEventsUntil to wait for the count to reach zero. Teardown may go through the event loop, so I wait rather than assert right away. Letting the stack unwind at the end of the test would not do, because nothing could run after the destructor.

One edge case is the early ASSERT_TRUE inside the inner scope. If it fails, the function returns early, but the scope and the unique_ptr still clean up correctly. The final check is an EXPECT, not an ASSERT, because it is the last statement. Whether StorageRig::backend really is a shared_ptr<StorageRigBackend> needs a look, since the local copy depends on that type. If the browser does not currently close its stream on destruction, the browser code will also need that fix for the test to pass.